In predict_at() Monte Carlo and in predict(), every node's Python function is called once per draw. A node whose body is plain numpy arithmetic pays Python call overhead thousands of times, even though it could take all the draws as arrays at once. Users want a way to mark such a node by label on a Graph, so that sampling calls it once per block of draws. If a block call misbehaves, the result must be identical to the per-draw path, and the user should be warned which node fell back.

Graph has per-label setters such as set_content_keys. They take the exclusive lock on the graph, parse arguments through Arguments, and change the open builder. The engine side now has a per-node vectorized flag on Node and a NodeCallable::call_block hook. The Python node function lends input columns to numpy through a read-only buffer type. Dag.predict and predict_at also take a keyword-only block_size now. What is still missing is the Python entry point that turns the flag on. I follow the existing setter pattern: the method takes label and an optional enabled that defaults to True, converts enabled with to_bool, and hands both to open_builder(state).set_vectorized_for. I don't use a constructor keyword or a decorator attribute, because flags keyed by label fit how content keys are already set and how merged subgraphs are handled. Passing enabled=False lets a user undo the mark.

Most of the work is the docstring, since it is the contract users depend on. Each input arrives as a fresh 1-D float64 array. Each output must be either a numeric array of the block's length or a scalar. A block falls back to per-draw calls when the function raises, returns something that is not a dict, or returns a non-numeric or wrongly sized output. In that case a RuntimeWarning names the node, at most once per predict or predict_at call. In predict(), particles missing an input go one at a time, and a node that reads a vector variable never takes blocks. execute() is unchanged. numpy is needed only when a block is actually evaluated.

Tests should check three things. First, results with and without the mark match for the same seed. Second, the fallback produces the same result and emits exactly one warning. Third, an unknown label raises, which probably comes from the builder as it does for set_content_keys, so that still needs a look.